On wide pages (positions are in dots at 120 per inch), a case manager field whose description file puts its label more than 999 dots from the left or top is shown in the wrong place. The position wraps around, so 1200 ends up at 200. Labels should appear where the description file puts them. A layout text that cannot hold a number should show 999 rather than a wrapped-around value.

Today the description reader builds the three-character layout place from `fieldLeft(k) % 1000` and `fieldTop(k) % 1000`. `LayoutText` applies the same `% 1000` to left, top and width. `appendCaseManagerField` then recovers `labelLeft` and `labelTop` by reading digits back out of that layout string. So the label position can never exceed 999, and anything larger wraps silently. A negative value is also misread, because the parser skips the minus sign. The root problem is that the layout text is the only carrier of the position, and it is a fixed three-character format.

Widening the format would ripple into everything else that reads layout texts, so I keep the format. I pass the real position separately as a small `LabelPlace` (left, top) into `appendCaseManagerField`, and drop the digit parsing. For the text itself I factor out a `LayoutNumber` that clamps to 0..999 with `std::clamp` and formats with "%3d". `LayoutText` is rebuilt from it, so its width also saturates instead of wrapping. Other callers of `LayoutText` see that behaviour change and still need a look.

Tests should pin down these cases:
- A left of 1200 gives `labelLeft` 1200 and a layout text starting "999".
- Exactly 999 stays as it is.
- A width above 999 in `LayoutText` becomes 999.
- A negative number is written as "  0".